The staff action test harness can't exercise the diagnostic test and hospital service tariff actions: it seeds no diagnostic category, diagnostic test or service tariff row per organisation. Actions that take those ids therefore have nothing real to point at. Seed these records so the cross-organisation checks cover the new catalog and tariff actions.

Right now `make_records` seeds a patient, visit, department, doctor, schedule, appointment and waiting-queue entry for each organisation through the owner connection. It returns them as a map keyed by `Record`. The action table in the shared header is being extended with `createDiagnosticTestAction`, `updateDiagnosticTestAction`, `deleteDiagnosticTestAction` and `saveHospitalServiceTariffAction`. These take `/category_id` or `/id` pointers to the new `Record` values `diagnostic_category`, `diagnostic_test` and `service_tariff`. Without rows behind those keys the tests would pass ids that don't exist. They then couldn't tell a scoping rejection apart from a plain missing row.

I insert a category first, then a test referencing it via `category_id`, then a tariff. Each gets `RETURNING id` and uses the existing `one` helper, the same way the other rows are seeded. Codes like 'ZZCAT', 'ZZ-TEST-1' and 'ZZ-SRV-1' are fixed literals, and the same values repeat for every organisation. I still need to check that any unique constraint on these codes is per organisation. If it is global, the second org's insert fails. Names carry `label` so each org's rows are told apart. The tests should show that each org can act on its own category, test and tariff. They should also show that one org can't act on another org's.